When a load or save fails, callers can't reliably find out why. The failure reason is only supposed to be cleared together with the abort flag, but callers such as the batch converter reset the flag directly, so an old reason can carry over into the next file's report. Callers need a proper way to reset both together, and failures should keep the first reason given. Saving also depends on a fixed extension list, so formats that are known to the library but missing from that list can't be saved. Callers also have no way to ask whether an extension can be written before they try.

Right now `Aborting` and `AbortReason` are two public members. The comment says the reason is cleared with `Aborting`, but nothing enforces it. The batch run sets `io.Aborting = false` before each read and write, so a reason left over from an earlier file survives. I'm adding a public `ClearAbort()` that resets both, and a private `Fail(reason)` that sets the flag and keeps the first reason, so a later, vaguer failure can't overwrite the useful one. The batch code then switches to `ClearAbort()` and copies `AbortReason` into its per-file result.

On the saving side, `IOSaveFormatByExtension` uses a hard-coded extension-to-code table in the implementation. Stream header magics are also special-cased per format. The format descriptors reached through `ioformats.h` can supply both of these, so I'm deriving the save format from each format's save extensions. I'm also adding `IOCanWriteExtension` so callers can check before writing. An unknown extension must still give 0. Loading currently has two entry paths, one taking a file name and one taking a stream, which largely duplicate each other. I'm folding them into a single `LoadByEntry(entry, fileName, stream)`. On the write side, I'm splitting out `WriteByEntry` for a stream and `SaveFileThrough` for going to a file, which probably wraps the temp-file output the implementation already uses. The `workerEnded_` condition variable next to `threadLock_` is meant to let the object wait for workers to finish rather than poll; I still need to check how the destructor and cancellation use it.

Tests should pin down the following:
- `ClearAbort` empties the reason.
- A second failure does not replace the first reason.
- Every descriptor's save extension maps to its code and is reported as writable.
- Unknown extensions give 0 and false.
- Header-required and always-looked formats still read streams both with and without a header.